When several sessions from one address send passwords at the same time, the server checks more passwords from that address than the configured failed-login limit allows before it blocks it. One session trying one password after another never gets past the limit, but sessions side by side do. An anonymous login also wipes out the failures already counted for its address. I want sessions side by side to get no more password checks than sequential ones, with anonymous logins leaving the count alone, so that the limit means the same thing however a client connects.

Right now `HandlePasswordCommand` calls `LogIn`, sends the reply, posts `CLoginStatusMsg`, and only at the very end calls `RecordLoginResult(loggedIn)`. That call hands a plain success flag to the tracker and ends the session itself if the address gets blocked. So the failure is counted only after the rest of the handler has run, which probably includes the wait in `WaitAfterFailedLogin`. Any other session from the same address that reaches `LogIn` during that time sees the old count. `LogIn` never looks at the count either, apart from `IsClientBlocked()`. Because the success flag is all the tracker receives, an anonymous login looks like a real one and clears the address's failures.

Moving the recording ahead of the wait is needed but is not enough. Several sessions can all be inside `CheckPermission(kPasswordValid, ...)` at once, before any of them records a failure. So I ask the tracker first, through `BeginPasswordCheck`, whether this address may have one more password checked. The tracker counts checks still under way together with the failures already stored, and refuses when the two together pass the limit. A refused login never calls `kPasswordValid`, is logged, and still goes through `AbandonLogin` and counts as a failure. The other way I could see is to hold one lock around the whole check for each address. That would serialize logins and keep a lock held across the permission calls, so I prefer the counted reservation. Anonymous users and tracking that is switched off get `Untracked`, so they reserve nothing.

`RecordLoginResult` now takes the outcome (failed, logged in, logged in anonymously) and the check result. It returns whether the address got blocked, and the handler calls `EndSession()` only after it has posted the status message. I call it right after `LogIn`, so every path releases the reservation it took. On the tracker side, a reservation is released even if auto-blocking was switched off in the meantime, because the settings may have changed since the check began. A failure is also stored before the block is put in place, so that no other password from the address is checked during that gap.

The tracker needs the new overload, and its old bool overload should pass `Untracked` so existing callers keep working. Remote administration logins probably need the same begin-and-record pairing. I still need to check every caller of the old `LogIn` and `RecordLoginResult` signatures.

The tests should check that with a limit of 5, six checks side by side from one address are admitted and the seventh is refused, and that another address is not affected. Each failure recorded while others are still pending should keep refusing new checks, and the failure past the limit should block the address. One after the other, the limit must behave exactly as before, and a success must clear the count. An anonymous login must leave the count as it is.